The conjunct-filling code uses "slots" for two unrelated things. It names the mode that says which conjunct glyphs may be refilled, and it also names the list of glyphs that were candidates for filling. Readers can't tell the two apart. The fix is a clear naming of each, with no change to behaviour or to the import report's output.

Right now `ConjunctReport::slots` holds the glyphs that `isSlot` accepts. A glyph is accepted when it is in the selected ranges, when it is not inked while only empty glyphs were asked for, and, under Unpaired, when it has no pair. At the same time, every `ConjunctSlots` parameter and local is also called `slots`: in `fillConjuncts`, `importFont`, `runImport` and `reportConjuncts`. So `reportConjuncts` ends up reading `report.slots.size()` right next to a `slots == All` test, and the header comment talks about "slots filled". I'll rename the list to `fillable`, the predicate to `isFillable`, and every enum-valued parameter or local to `mode`. The enum itself stays `ConjunctSlots` for now, because renaming the type would ripple into `options.conjuncts` and possibly the option parsing, which I still need to check.

The header declaration and comment have to match the definition. The test case field becomes `mode`, and its assertion reads `report.fillable`. The printed message text stays exactly the same, so tests that check output should still pass unchanged.